While a database backup or restore runs, the windows stop redrawing and the app looks frozen. This is worst when writing a few hundred megabytes makes the disk stall for seconds. The wait while the copy is made, flushed to disk, turned into an exchange file and checked should keep the interface alive the whole way through.

Today BackupDatabase hands `tick` only to CopyBytes and CheckDatabaseFile. MakeExchangeFile and PlaceFile get nothing. In RestoreDatabase, the Db opened read-only on the temp copy has no busy handler. The byte copy used to call `tick` between 16 MB pieces, but a single write or fsync can still block for seconds, and nothing redraws during that. The lower file layer now runs the copy, the sync of the temp file and the folder sync through RunInBackground, pumping `tick` while it waits. That only helps if callers pass `tick` down. So here I pass `tick` to MakeExchangeFile and as the new last argument of PlaceFile, and I set `copy.setBusyHandler(tick)` before `openReadOnly`.

MakeExchangeFile needs a matching parameter, and I still have to check it. Other PlaceFile callers, probably CopyFileWhole, should be checked too, to see whether they pass a tick. A test should confirm that `tick` keeps firing during a slow sync or exchange step, and that the error texts are unchanged.